The ordered work queue can hang its consumer. Once the consumer's awaited item is done, it still sleeps until a full batch of later items is done too. If the workers are themselves waiting for something that only the consumer does next, such as taking the item before theirs, that batch never comes. The consumer then sleeps until something outside wakes it. I want the consumer to go on with a done item within a short, bounded time in that situation, and I want a test that reproduces it.

The consumer loop in `await` sleeps on `m_consumerWake.wait(lock)` until `consumerMayGoOn()` holds. Its own slot being done is not enough, because the queue wakes it only once a batch of items is done ahead. That is cheap when workers keep finishing items on their own. It fails when they cannot, because each one waits on the consumer's next step. The other workers are then parked and the consumer is parked too. Nothing notifies anyone, and the wait has no end. Raising the batch from 16 to 64 makes this worse, since more items have to be done before a wake. So the queue side bounds the sleep with `kMostLag`: it waits with `wait_for`, and on a timeout with `slot.done` true it breaks out. A late-but-done item then costs at most that lag. It never costs a lost wake.

I don't want to tune the batch condition, for example by shrinking it by the number of items left to claim. The dependency that starves the batch lives in the workers' code, and the queue cannot see it. Whatever count I pick, a worker can still block on the consumer with enough items claimed and undone. A time bound covers every such case. It also gives the first benefit the comment names: progress stays visible while slow items run.

The test table needs a case that forces exactly this. Today each `WakeCase` picks its held items with `heldEvery`, meaning every n-th item from the first. The new scenario needs "every item except the first". Item 0 must run freely so the consumer has something to take. Every later item must hold until `taken >= item`. A stride cannot express that. So I replace the field with a predicate `held` over the item index, and add a small `every(n)` helper. The existing rows then read as they did, with `every(40)`, `every(7)` and so on. The `held` lambda in the test body calls `row.held(item)` and still returns false when `hold` is `None`.

The new hold mode, `UntilItemBeforeTaken`, needs the test to know how far the consumer has got. I add an atomic `taken` that the consumer loop sets to `i + 1` after handling item `i`. It sits after the try/catch, so it advances whether the item delivered or threw. A throwing item must not block the workers behind it either. The worker side uses the existing `holdUntil`, which gives up after five seconds and counts a timeout. So a stuck consumer shows up as timeouts rather than a hung test run. That relies on the test checking `timedOut`, which I should confirm still happens for this row.

The row uses the `{2, 64, 4096}` configuration with 5 items and no failures. With held items beyond the first, every worker past item 0 parks until the consumer catches up. The comment states the point: the consumer must not wait for a batch that cannot come, however many items remain to claim. The row is short on purpose. Each step costs the consumer at most one lag period, so the case stays fast while still hitting the old hang on every item after the first.

What the test must pin down is that every item still reaches the consumer in order, with the expected messages, and that no worker's hold times out. The consumer has to make progress through its own bounded wait, not through a worker giving up. The other rows should behave exactly as before, since `every(n)` reproduces the old `heldEvery` selection.